The save counts the messages in the folders it is about to write. That count drives its progress display and decides what a stop reports as still owed. Nothing checks it against what the save actually handles, so the count can drift from reality without anyone noticing. Users would then see progress that never reaches the end, or a stop that reports the wrong number of messages left. For every input in the accounting test, this count should equal the messages the save handles when nothing changed after the scan. Messages the scan passed over should be named separately and kept out of this count.

The input accounting test already checks each row's outcome: whether it ended on error, how many messages were written and how many failed. It also checks that each named message appears in the listing. It never compares the save's own count of mail messages, the one used for progress and for what a stop owes, with what the outcome reports as handled. So a mismatch between the census and the walk would go unnoticed.

I will give InputRun a helper that walks the tree from the scan root the same way the save does. It skips the root itself, any node that is not kFolderMail, and any node with an empty name. It sums CountMailFolderItems over those folders, using the folder name the save would use. When a file was chosen, that is the filename part of the stored name; otherwise it is the stored name as is. I want to call the real census function rather than re-derive a count, because the point is to pin the save's figure. A separate count written in the test would only check itself. That function probably needs its own header exposed from the output code, which still needs a look.

In the test, I will add up nItems from every outcome line whose text starts with "passed over: ". I will then assert that the census equals Handled() minus that sum. Passed-over items are named beside the folders' messages but are not part of them. Rows with an after step change the input after the scan, so the equality cannot hold for them, and I will skip the check there.